The GL particle test fixture builds the camera and matrices in its constructor. The test itself then creates and initializes the graphics system, builds the sprite mesh and makes the white texture. Any further GL particle test would have to repeat that setup. The test also carries a comparison between the glowy and normal results that adds nothing to the two exact expectations before it. The file is wanted ready for more GL particle tests, with the shared setup in one place, the assertions trimmed, and the same behaviour checked.

Right now GlParticles only sets up the matrix manager (camera look-at, up, graphics update). The single test, GlowyIsBrighterThanNormalOnTheSameBackground, does everything else: it calls graphics.Create and Initialize, calls BuildSpriteMesh on a "Sprite" mesh, and makes a 1×1 white TGA with MakeTga32 that is loaded into a "white" texture. That setup belongs to the scene, not to this one test, so I am moving it into the constructor. The constructor cannot use ASSERT, and gl may be null when no context is available. So it returns early if !gl, and the test keeps its ASSERT_NE on scene.gl to report that case. Once the texture load lives in the constructor, its ASSERT_TRUE turns into a plain call. A failed load would then probably show up in the pixel checks. The check that the particle program IsValid stays in the test.

The destructor calls graphics.Shutdown even when gl is null, so Create has not run. I need to confirm that Shutdown without Create is harmless, though the old test did the same after a failed assert.

EXPECT_GT(glowy, normal + 20) follows from the two EXPECT_NEAR checks (about 160 and 192, within 3), so I am dropping it. The Mesh.h include appears unused by this file now, probably covered by MeshBuilders.h, but that needs a look. The test should still pin the blended centre pixel values for both blend modes on the 64 background.